With many targets sharing one ICMP socket, the engine wakes its worker once for every reply that arrives, on top of the schedule's own wake-ups every grain. At a few hundred targets per socket, that is a wake-up for nearly every datagram, and the CPU cost grows with the target count for no gain in accuracy. Busy sockets should be read on the schedule's existing wake-ups instead, with no loss in the measured delays and no reply counted as a timeout merely because it was read late. Small target sets and platforms without kernel arrival stamps should keep reading as replies arrive.

Each Channel currently wraps its descriptor in a boost::asio icmp socket set non-blocking, and StartReceive/HandleReceive wait on it so that every arrival runs a handler. The schedule timer runs on ScheduleGrain, a 250th of a second. A socket carrying about seconds(1)/ScheduleGrain(1) targets at one-second pauses sends roughly one request per grain, so the worker wakes every grain anyway. On such a socket the per-arrival wake-up is pure overhead, because ReceiveDatagrams returns the kernel's arrival stamp and a reply read a few milliseconds late is still timed correctly.

My plan is to make the descriptor the Channel's primary handle and the asio socket an optional waiter. WatchArrivals, called after LoadTargets, gives a waiter only to channels with fewer than kPolledFrom targets, or to every channel where platform::kKernelReceiveStamps is false. On Windows a late read would distort the timing. A `polling` flag records that some socket has no waiter. Ownership needs care: when a waiter exists, the asio socket owns and closes the descriptor; otherwise ~Channel calls platform::CloseSocket. Copying must be deleted so the descriptor cannot be closed twice. Sends no longer go through an asio socket, so they use platform::SendDatagram, which does not block. DelayTarget probably takes a plain descriptor as well, so its test switches to an int socket of -1. OpenOwnSocket can reuse OpenIcmpSocket, mapping RightsError onto the system_error the tools expect.

ArmScheduleTimer must also fire at the next grain while replies are awaited on a polled socket. Otherwise a reply could sit in the queue until the next request or timeout. ReadQueuedReplies drains the polled sockets on every wake-up. When waits fall due, it also drains the waited ones, so that a reply already queued is matched before its target times out. Tests should check that polled channels still deliver replies with correct delays, that timeouts are not declared while a reply is waiting in the queue, and that no descriptor is closed twice or left open.